The behaviour table for the live view cannot express a click on a picture that probes a pixel, and it cannot check which pixel was probed or what the probe's text beside the picture says. The table should cover probing too, so that the desktop widget and the model are held to the same probe behaviour as the web page.

ReadTable turns each JSON step into a Step by looking at which key it carries: key, type, switch, word, slider, drag, or reset. A case records its values, its frame, and its diagram expectations. There is no probe step, and a case has no field for the probe's result. I will add a "probe" step of the form [panel, x, y]. It reuses dx and dy for the fractions and sets the new panel field. I keep it in the same chained branch so it follows the table's existing shape.

On a case, checkProbe has to tell a missing "probe" (not checked) apart from an empty list (nothing probed). That is why I test contains rather than only taking the value. probeTolerance defaults to 0, and story defaults to an empty string. An empty story is found in any text, so old cases still pass. Both players need a Probe case in Play. The tests should pin the probed panel, column and row within the tolerance, and the story text.